The file-system seams that sit in front of the real file system each hold their own reference to the inner file system. Each also re-implements, by hand, every operation it does not care about just to pass it through. The fault injector, the crash simulator and the benchmark's flush counter all carry this boilerplate. It hides which operations a seam actually changes. It also means a new operation on the file system interface must be threaded through every seam. I want the pass-through behaviour in one shared place, so each seam states only what it alters, with no change in behaviour.

Today FaultInjectingFileSystem derives straight from FileSystem and keeps a private FileSystem& inner_ set in its constructor. Every operation consults decide() and then calls inner_.something(...). pathOf is a one-line forward to inner_.pathOf. CrashingFileSystem has the same shape. It holds its own inner_ and writes out openExisting, close, readAt, size, exists, lockRange and pathOf, each doing nothing but forwarding. Only createNew, writeAt, flush, truncate, remove, rename, copy and flushDirectoryOf do real work there. The benchmark's flush counter is probably built the same way, and it still needs a look.

The root issue is that the interface has no default "pass it on" implementation. Every decorator must override every pure virtual. I will add a ForwardingFileSystem next to FileSystem. It takes the inner file system in its constructor, overrides every operation to forward to it, and offers a protected inner() accessor so subclasses can reach the wrapped system without owning a reference of their own. The reference stays private in the base. Subclasses then override only what they change.

I considered two alternatives. One is to give FileSystem itself default methods, but there is nothing sensible for a default to forward to, and making the real file system carry a null inner is worse. The other is a macro or template helper per seam, but that is less readable than one small base class. Making the base's overrides non-final keeps every seam free to intercept any operation.

In this file, the constructor now initialises the ForwardingFileSystem base instead of inner_. The pathOf definition goes away, since the inherited forward is identical. Every inner_ call becomes inner(). The fault injector still overrides almost everything, because each operation goes through decide(). So apart from pathOf it gains little in size, but it no longer owns the reference. Calls to pathOf(id) inside close, readAt, flush and the rest now resolve to the base's virtual forward, which is the same result as before. The header drops its pathOf declaration and the inner_ member and changes the base class. CrashingFileSystem drops its pure pass-throughs and its member, and uses inner() in the ones it keeps. The flush counter should follow the same pattern.

There are a few edge cases. The classes are final, so virtual dispatch through the base is no concern. The Drop path in createNew still opens the existing file through inner(), not through this object's own openExisting. That matters, because going through this object would run decide() a second time and bump the operation count. The base's forwards are constant-cost inline calls. pathOf is const in the interface and inner() is a const accessor returning a non-const reference. That matches how the old const pathOf used inner_.

A test should pin down that nothing changes in behaviour. The existing fault-injection and crash tests should still pass: failAt counting, dropped flushes under skipFlushes_, and the crash recovery runs. I would add a small check that a ForwardingFileSystem wrapped around a scratch file system reproduces opens, writes, reads, sizes and pathOf exactly. I would also add a check that the crash seam's count of changes is unaffected by reads and opens that now go through the inherited forwards.